The cut slider now goes past the board's largest cut, up to about a thousand pieces on a large enough photo. The table these puzzles lie on is still only the size of the board. At those counts the pieces and the finished picture cannot all fit, arranging lays them on top of each other, and the picture window's area is wrong once the view is zoomed. Cutting hundreds of pieces one after another on a single core is also slow. A large cut should get a table with room for everything, and building its pieces should not stall.

Today FitViewToPuzzle gives the view a table of the screen's size, with a cell height taken from the clean picture's height. ArrangePieces lays loose pieces inside a fixed box made from kArrangeLeft, kTopBarsBottom, kBoardRight and kBoardBottom, and it keeps clear of PictureWindowArea, which is in screen pixels. On the board's own cuts that works because the table and the screen coincide. On a large cut the pieces' total area is far bigger than that box. The pieces are also cut at the close-up's pixels, so their size follows GetCutWidth and GetCutHeight rather than the 448 copy. I want one scale, TableSpan, to hold it all. It is 1 for cuts that are not large. For a large cut it is the square root of the room needed (picture plus pieces, each box about 1.5 cells per side, with a 1.2 spare) over the board's free area, and never less than 1. FreeTable is the board scaled by it. The view, arranging and KeepOnBoard should all use these. The picture window needs converting to table units through the view, or arranging avoids the wrong place when zoomed. I add PictureWindowOnTable for that.

For speed I split BuildPiece. PlacePiece does the placement and scatter, and CutPieceImage does the cut. BuildPieces places every cell in order, so the random numbers come in the same sequence as before, then cuts side by side. The mask helpers' static scratch vectors have to become thread_local for that. I keep placement serial so a seed gives the same scatter either way.

Tests should check that the board's cuts keep TableSpan at 1 and cut at 448 by 336. They should check that large cuts reach about a thousand pieces in fine steps. A test hook for KeepOnBoard lets me check that groups stay within the wider table.